The test helpers carry several copies of the same small routines. There is a `readBytes` in the command-line test utilities, a `fileBytes` in the exchange test header, and each of these reads a whole file into a string. On top of that, more than one place spells out the mdb-reader "rows" call and splits its output into lines. The duplicates drift apart; one checks the reader's exit status and another does not. We want a single shared way to read a file's bytes and to get mdb-reader's lines, used by all the test suites.

Today the bank tests in this file compare file contents with `readBytes`, which the tool test utilities define with an ifstream and a stringstream. The exchange header defines its own `fileBytes` with istreambuf iterators. The tool utilities also have `readerRows`, which runs mdb-reader's "rows" command and splits the output without ever looking at the status. The exchange code's `readerRows` does check the status, and it also builds its own command. A failed mdb-reader run can therefore look like an empty table in one suite and as a failure in the other.

My plan is to put one `fileBytes` and one `readerLines` in the oracle utilities, since both suites already include that file and it already holds `mdbReader`, `shellQuote` and `splitLines`. `readerLines` keeps the `EXPECT_EQ` on the status, which makes the strict behaviour the common one. I could instead keep `readBytes` and point the others at it. But `fileBytes` is already the name the exchange tests use. Putting it in the shared namespace, with `using` declarations in the exchange header, leaves those call sites alone.

Once the helpers are shared, the tool utilities lose `readBytes` and `readerRows`, and probably the `<sstream>` include along with them. This file needs `oracle_util.h` and should call `jet_test::fileBytes` explicitly, both in `EnsureBank.MissingBankIsMadeFromTheSample` and in the refusal cases. The mozhou-db tests switch to `jet_test::readerLines` and `jet_test::fileBytes`, including `mozhouDb`'s capture of out and err. These checks should stay as they are: a file that is refused or re-ensured is byte-for-byte unchanged, and the empty file reads back as an empty string. The tests should pass unchanged under the new helper.